The first-frame driver only builds a flat face with three hands, or a sprite over a dial, from generated text. It has no generated face where many moving parts each sit inside a see-through group. That case has to draw each group on its own, so its cost at first frame and its peak memory go unmeasured. I want a driver mode that takes an element count, like the flat one, and builds a face with as many hands as a face may have, each inside its own see-through group.

Today the driver picks a face from its first argument. `flat` puts shapes straight in the drawing with three rotating hands. `sprite` builds a 5000-shape dial with frames that stand alone or sit inside a `<g>` or `<g opacity="0.9">` wrapper. `file` reads a face from disk. None of these gives a face with many independently moving parts that each need an isolated group. The render tree keeps a small cache of documents for drawing groups alone, sized by `isolated_cache_size` at 8. A face with many more see-through moving groups than that probably stresses it in ways the sprite case does not, and I want to measure that.

I'll add a `parts` mode built like `flat`. It takes about `elements` elements: `elements - 200` plain shapes from `rect(i)`, then 64 hands. Each hand is an id'd group holding one black rect, wrapped in an outer `<g opacity="0.9">`. The opacity sits on the outer group rather than on the hand itself, so the moving part is a plain group inside a see-through one. Every hand gets a `rotate` item on `$second * 6` plus its index, so each one is in a different place. The result goes through the existing `face(drawing, items)` helper. I use 64 because it stands for the most moving parts a face may have. If the count is small, `elements - 200` goes to zero or below, and the loop then just adds no shapes, so the 64 hands are still there.

I'll also extend the header comment and the usage text to `flat|parts <elements>`, and dispatch on `"parts"` in `main` next to `flat`. This is a benchmark driver, not a test. What matters is that the face it builds parses and renders with all 64 hands animating.